When the game enters wait mode it clears the screen picture and the conversion picture even if those pictures could not be held. One can end up cleared and the other not, so the screen and later frames disagree. Wait mode should clear both pictures or neither, so what is shown stays consistent with what is drawn next.

In BeginWaitMode, under DrawLock and once Display is enabled and WaitCanDraw succeeds, I build a PictureHold over ConvertBits and BackDrawSurface. Then I clear unconditionally. In display kind 1 I box-fill the picture band at PictureOffsetY, clear the borders and mark the full-screen rectangle modified. Otherwise I Cls the draw surface and mark 1280×720. Last I Cls ConvertBits. Nothing checks whether the hold actually took both pictures. If one is busy, for instance being read elsewhere, I still write into the display surface and ConvertBits. The two can then disagree with each other and with the frames that follow.

I'll guard the whole clearing block, including the modify-rect marking and the ConvertBits clear, on the hold's result. If either picture is unavailable, nothing is touched. Waiting or retrying for the pictures is an option, but I'm under DrawLock here and would risk stalling. Skipping is simpler, and RenderFull still runs afterwards either way. I still need to check how the hold treats a null ConvertBits. A test should make one picture refuse its lock, enter wait mode, and check that neither picture changed and no modify rectangle was set. The normal path should still clear both.